The device info log resolves the target device from the table's current row over and over: once for the architecture and again inside each helper that reads a property. So a single report can mix up devices if the selection changes while it runs. A record with no address yields a run of "error" commands or repeated messages. After a successful connect the report again depends on whatever row is current, not on the device just connected. I want the report to resolve its device once and use it for every line. Selection errors should be reported in one consistent way. Other parts of the program should be able to pick a device and run long adb jobs without knowing about the window.

Right now `infolog` calls `validateDeviceSelection` to get a description. After that it ignores the description, except for printing it. It builds the architecture command from `getadb()` and then calls `devicename`, `devicerelease`, `manufacturer`, `isScoped` and `battery`. Each of those probably goes through `getadb()` again. `getadb()` reads `deviceTable->currentRow()` every time, queries the record and turns the serial into a prefix. When something fails it shows a critical box or logs "No address stored for device:" and returns the string "error". That string then gets pasted into a command. One report therefore performs about seven independent lookups that can disagree with each other and can each complain separately. `connButton_clicked` already holds the `DeviceRecord` it connected to, yet it calls `infolog()` and relies on having just set the current cell.

My plan is to resolve a device object once and pass it along. I'm splitting `infolog` in two. The slot form resolves through a new `selectDevice` and then hands off to an overload that takes the resolved device. Every property in the overload goes through a shared helpers object. `connButton_clicked` calls that overload with `targetDevice(record, adbExecutablePath())`, so the row no longer matters there. I'm not patching `getadb()` into a cached member, because a cache would go stale when the selection changes. An explicit value makes "one device per action" obvious to anyone reading the code. `getadb()` stays, because many callers still build strings from it. It becomes a thin wrapper over `currentRowDevice()` and still returns "error" when the device is not valid, so those callers behave as before.

The "No device selected in table" box appears three times: in `getadb` with the title "Error", and in `connButton_clicked` and `delRecordButton_clicked` with an empty title. I'm pulling it into `selectedNameItem(boxTitle)` with an empty default. That way the two buttons keep their untitled box and `currentRowDevice` passes "Error". `selectDevice` keeps the existing `validateDeviceSelection` path. When the record has no serial, it logs the same "No address stored for device:" line and returns false, so the action stops instead of running "error shell ...".

The window also has to satisfy an action context, so subsystem code can ask for a dialog parent, folders, the network manager, device selection and `runLongJob`. In `runLongJob`, an invalid line must not reach `RunLongProcess`. Instead it goes to `runAdbCommand`, which logs why it is not run. The header needs the new includes, a forward declaration of `QTableWidgetItem`, and a `DeviceHelpers` member bound to `*this`. The old per-row helpers such as `is_package` and `devicename` become one-line delegations on `currentRowDevice()`. The anonymous-namespace busybox code moves out along with them and still needs a look wherever it ends up.

Tests should pin down how built adb lines split into arguments. That covers a prefix with spaces, shell words carrying blanks and quotes, a glob glued outside the quoted word, pull and push paths that stay single arguments, lines built without a device, and an address that looks like an option. They should also check that an empty token makes the line invalid, so `runLongJob` refuses it.